A user-words line whose word is a GBK lead byte followed by a NUL and more bytes is read as that lone lead byte. The user-file writer then writes a line with no word. The stored word should never end in a half character, even when a NUL follows it.

GbkPrefixLength walks the text by GBK width. A byte of 0x81 or above counts as a two-byte character, and anything else counts as one byte. It stops only at maxBytes or at length, so a NUL is counted like any other single byte. A lead byte followed by a NUL therefore passes as a whole character. The tables store words as NUL-terminated strings, so the stored word ends up as that lone lead byte. Reading it back or writing it out produces an empty or broken word.

I'll make the loop stop at a NUL, and also refuse a two-byte character whose second byte is a NUL. The existing test can then check that "a", then a lead byte, then NUL, then "x" keeps only 1 byte. I'll add a reader-level test too: feed a UserWords line "ab " with that same lead byte, NUL and "x", and check that table[0].word never contains the lead byte. The writer itself probably needs no change, since the bad input never reaches it.